The dues screen's reads by member id don't check which union the member belongs to. Passed another union's member id, the ledger, the month and year checks, opening a receipt and deleting a month all read or act on that member's dues rows. The receipt data read after a payment and the standing refresh after a delete key only on the id too. These reads also skip the dues-area permission that payment already enforces. A transfer is accepted with any account id, even one that belongs to another union or is closed. Everything should stay within the session's union and require the dues area.

Today loadLedger, checkMonth, checkWholeYear, openReceipt and the lookup inside deleteMonth all query FINANCEIRO with only `deletado = 0 AND idSocio = ?` plus their own year, month or agrupador terms. Nothing ties the row to the session's union. receiptData reads DADOS by `D.id = ?` alone, and refreshStandingNow updates DADOS by id alone. registerPayment already locks the member with `D.id = ? AND D.cod = ?`, so the write path is scoped. The readers around it are not, and none of them ask allowed(dm.session, Area::Dues). A session without the area is refused a payment but can still list, check and open receipts.

The FINANCEIRO row has no union of its own that I want to trust here. The member does, in DADOS.cod. So each of these reads should join FINANCEIRO to DADOS on `D.id = F.idSocio AND D.cod = ?`. An id from another union then simply yields no rows. Looking the member up first in a separate query would also work, and lockMember shows that pattern. But every one of these reads already has the same base of "live rows of this member," so one shared FROM/WHERE fragment keeps them to a single query each. It also puts the union parameter in the same place every time, always first and then the id. receiptData and refreshStandingNow get a codStr parameter and add `AND D.cod = ?`. The standing helpers in the members code change their signatures the same way, so every caller of refreshStanding and refreshStandingNow needs a look.

For the permission, each public read returns early when the area is not allowed. loadLedger returns an empty ledger. checkMonth and checkWholeYear return kNoTabPermission, and they check this before the `idSocio <= 0` test so the area message wins. openReceipt writes kNoTabPermission into the optional message and returns nothing.

For the transfer account, the locked read in registerPayment can carry one more column: a count of Contas rows with the given id whose codstr equals D.cod and whose status is 0. I must append in.conta to the bound values in the right spot, after the second editing value and before idSocio and codStr, to match the placeholder order. That count lands at column 6. When tipoPag is 1 and it is zero, the payment is refused with kNeedAccount. This covers a transfer with no account, a foreign account and a closed one with one message, inside the same locked read. That way the answer can't drift between a check and the write.

For deleteMonth, when the scoped lookup finds no agrupador for a foreign member, recibo stays 0. Probably the existing path for `recibo <= 0` then ends as cancelled before any reason is asked, which is what I want. I still need to confirm that against the rest of the function. The later soft-delete UPDATE stays keyed on idSocio and agrupador, since the recibo it uses came from the scoped read.

Tests should create a second union with a member and two paid months, then check several things. loadLedger is empty for that member, and the month and year checks return nullopt. openReceipt finds nothing. deleteMonth comes back cancelled without asking for a reason, and both rows stay live. For a member of the own union, all of these behave normally, and the receipt name after payment comes back. With p2 set, the reads return empty or kNoTabPermission. The refusal table in registerPayment should also gain a foreign-union account and a closed account, each expecting kNeedAccount and writing nothing.